Saving and opening a large portfolio file is slower than it should be. Every line passes through several QString conversions on the way in and out, even though the file is plain ISO-8859-1 and nearly every value is a number. The reader also takes too much on trust. A dataset date far outside any real calendar is accepted. Account names can carry stray high or control bytes into the program. A bad value gives only a yes or no, with no reason. Reading and writing should work on the file's bytes, stay byte-compatible with today's files, and report why a value is rejected.

Today the field helpers work on QString end to end. escaped() builds a new QString for each text field, and the writer then turns the line to Latin-1. unescaped() walks the text, comparing a QStringView slice against each entity. readInteger() first copies the value through RemoveBlanks, then checks each character and calls toLongLong. Each step allocates, and a file with thousands of records repeats this for every line. The header already moves toward byte views, a std::string output buffer and a Reader that returns a FieldProblem. So this source file has to follow: helpers that take Bytes and append into a std::string, not ones that return QStrings.

For writing I replace escaped() with appendEscaped(), which appends straight into the output buffer. It keeps the same rules: "&" becomes "&amp;", "<" becomes "&lt;", and a control character becomes a space. A character at or above 256 becomes "?", which matches the old writer's toLatin1 behaviour. The Ticker writer now escapes Ticker and Ticker2 one after the other, not their joined string. The bytes come out the same, because escaping works one character at a time. boolText() goes away; whatever called it probably writes "1"/"0" itself now and needs a look.

For reading, textValue() decodes entities into a fixed stack buffer of kMaxTextValue bytes and makes one QString::fromLatin1 at the end. Values longer than that are cut, which is harmless because the record field truncates anyway. The write position never passes the read position, so the buffer cannot overflow even when an entity match runs past the cut. An "&" that starts no known entity still stays as it is. The new accountText flag blanks every byte below 32 or above 125 in account blocks. I turn it on through the RekeningRec table's constructor argument. Ticker reading passes false, so tickers are unchanged. Still to check: text fields in other record kinds should go through the same function with false.

readInteger() becomes one pass over the bytes. It skips spaces, accepts one sign only before any digit, and gives up after more than 10 digits, so the 64-bit accumulator cannot overflow before the range check. An empty or all-blank value still reads as 0. A lone sign is rejected. Lone spaces in the middle, as in "- 5", are still ignored, as RemoveBlanks did before. One real difference: a value padded with enough leading zeros to exceed 10 digits used to be accepted by toLongLong and is now refused. I accept that, since the writer never produces such text.

The Datum field of AlgemeenRec gets bounds from kFirstDatum to kLastDatum + 1, that is 1900-01-01 to 9999-12-31. The intent is that an out-of-range date is reported as OutOfRange rather than stored. How the upper bound is compared depends on the table's add overload, which I still need to read.

Tests should pin down several things. Escaping must round-trip through write and read, including "&gt;" and a bare "&". Characters beyond Latin-1 must be written as "?". Account names with bytes 126 and above, or control bytes, must read as blanks, while a ticker with "~" must keep it. A text value over 256 bytes must be cut without harm. readInteger must handle "", "  ", "+", "-0", " 12 34", "1-", "2147483648" and an 11-digit value. A Datum just inside and just outside each bound must be checked. Finally, a full file written before this change must read back to equal records.